Dragging elements in the designer's element tree has two gaps. Releasing a dragged element on the tree's empty space below the last item does nothing, although users expect it to go to the end of its own container. And when a drag is abandoned, by releasing the mouse outside the tree or pressing Escape, the selection is left on whatever item the pointer last passed over rather than on the element being dragged. An abandoned drag should move nothing, hide the drag image, restore the arrow cursor and keep the document unmodified. Both behaviours need regression tests.

The view's `dropElement` currently takes the target as a reference and always calls `m_designer.drop(dragged, target)`, so a drop only means something when the pointer is over another item. While a drag is in progress, the tree moves its selection to the hovered item. The tests expect `selectedElement()` to equal the last item while hovering it. When the drag ends over empty space, outside the viewport or through Escape, nothing puts the selection back. The user then sees an unrelated element selected, and the preview probably follows that selection too.

For empty space, I let `dropElement` accept a null target and route that case to a designer call that moves the dragged element to the end of its current parent. I also need `m_designer.dropAtEnd`, or something like it, if it doesn't exist yet. I prefer this to inventing a fake target, such as the parent's last child, because dropping onto a sibling already has its own placement meaning and would mix the two cases. The tree side has to call `dropElement` with no target when `itemAt` returns nothing at the release point. The window's top-level layout is an edge case: dropped on empty space, it must stay the window's first child and remain selected, not be detached or rejected in a way that changes the selection. After a real move, the tree item has to be re-parented to the matching position, and the tree and the view must both select the moved element.

For aborted drags, the tree's drag handling needs a clean cancel path. It hides the drag image, unsets the override cursor so it returns to `Qt::ArrowCursor`, and reselects the dragged element in both the tree and the view. A release outside the viewport counts as a cancel, not as an empty-space drop. That distinction matters: the outside release in the test uses a negative x coordinate, which `itemAt` would also report as no item. So the drop logic must check that the point lies inside the viewport before treating it as empty space. Escape must cancel mid-drag, and the button release that follows must then be ignored rather than starting a drop.

The first test takes a column with three buttons and drags the first one to a point near the bottom of the viewport. It asserts that the point really has no item. It then checks that the element is the container's last child and the tree item's third child, that the tree and the view both select it, and that the document is modified. A second drag of the column itself onto empty space checks that it stays the window's first child and stays selected.

The second test finds the drag image as the viewport's `QLabel` child. It drags the first button over the last one and confirms the hover selection, then aborts twice: once by releasing outside, once by Escape followed by a stray release. After each abort it checks that the image is hidden, the selection is back on the first button in both the tree and the view, the order is unchanged, the document is not modified and the cursor is an arrow.